Programs running under the emulated Windows layer on Linux ask how many audio output devices exist and what each one supports, but today they get no answer that reflects the real machine. The count should match the playback devices the kernel reports (zero on a machine with no sound card), and each device should return a sane capabilities record so that audio setup code behaves.

The test file already exercises MCI playback through mpv and FluidSynth, but nothing answers the waveOut-style enumeration questions: how many output devices there are and what each reports. I am adding a small wave_out module, included from platform/wave_out.h, with deviceCount() and caps(index). Rather than inventing a fixed device list, I derive the count from /proc/asound/pcm, counting the entries the kernel lists as playback. That way a headless machine honestly reports zero devices instead of pretending. If the file cannot be opened, the count is zero.

caps() returns an optional-like record and must reject out-of-range indices, meaning -1 and count. Each valid record needs a non-empty szPname of at most 31 characters, because the Windows structure has a fixed 32-character buffer. wChannels must be 1 or 2. dwFormats may only use the low twelve WAVE_FORMAT bits. The test pins all of this down. It compares deviceCount() against the same /proc parse, checks both invalid indices, and checks every valid record against those limits. It therefore holds on machines both with and without sound hardware.